Shots and sword swings never appear on the stage. The game tracks shots in the shot list and moves and collides them, but nothing draws them, so projectiles and sword attacks are invisible during play. They should be drawn into the frame on both rendering roads (Direct3D and the plain one). Ordinary shots should come from the shot sheet, mirrored when the shot faces the other way, and animate unless the frame is frozen. Swords should use their sword-type image and the current swing step. Hidden shots should stay invisible, and scaled shots should draw at their scaled size.

The drawing file already has per-object routines such as DrawItem, which advance or hold an animation depending on noAdvance and blit from a table surface. Shots have no such routine. The scene code has nothing to call per shot, so I need a DrawShot alongside DrawItem, declared in the header, that the scene can call for each on-screen shot in a layer.

There are two kinds of shot, told apart by m_IsShot. For a real shot I take the pattern from m_Anime: GetPattern when noAdvance is set, Update otherwise, so a frozen frame keeps its pose. A negative pattern means there is nothing to draw. The cell comes from m_EdShot.m_nGraphic, which I read as columns of 30 rows with two pattern cells per column, each cell 16 pixels. That gives sx = (2*(g/30)+pattern)*16 and sy = (g%30)*16, from SURF_SHOT or SURF_SHOT_MIRROR depending on m_Facing. The size comes from m_BaseGfxW and m_BaseGfxH.

A sword instead uses its cSwordType, and I keep that lookup in a small helper. The steps sit side by side from the left, so sx is the sum of the widths of the earlier steps. Width and height come from the current step. I clamp m_SwordFrame into range so a stale frame index can't read past the step list. A missing type or an empty step list means no drawing. The image entry is the type's index in g_Database.m_SwordTypes. Which image variant to use depends on the road and the mirroring: Direct3D uses 0 or 1, the other road 2 or 3. If the non-Direct3D variant doesn't exist I fall back to 0 or 1, so a sword still shows.

Before blitting I check the source rectangle with CellInside and reject non-positive sizes, so a bad graphic number can't read outside the sheet. After that check, UpdateRect refreshes the screen position. A shot whose m_nScale is below 2 blits at its native size. Otherwise it goes through DDBltEx into m_GfxW by m_GfxH, and only when both are positive. The early return on m_bHidden covers hidden shots.

Elsewhere, the game scene needs a per-layer loop that calls DrawShot inside a sprite batch. That loop probably lives with DrawPlayer. A test should render a frame with a shot and a sword on both roads and pin a checksum. It should also cover mirrored facing, a frozen frame keeping its pattern, a hidden shot drawing nothing, and a sword frame index past the last step clamping to the last step.